Several draw tests in the kit test fixture each build their own depth or depth-stencil texture by hand. Every one fills out the same texture description: a square of the test's Size, a depth format, the render-target flag and a debug name, then adopts the created texture. The block is copied four times, differing only in format and name. This is noise that hides what each test is actually checking. It also means any change to how test targets are created has to be made in four places. Depth targets should be created the same concise way the fixture already uses for other targets.

Today DepthTestWritesAndRange, DepthBiasAndWireframe and StencilMasksTheSecondDraw each fill an STextureDesc with width and height set to Size, format D24_UNORM_S8_UINT, isRenderTarget set to true and a debug name such as "depth" or "depth-stencil". Each then wraps device->createTexture in RefPtr<ITexture>::adopt. DepthOnlyPass does the same with D32_FLOAT and the name "depth only". Apart from format and name, the four blocks are identical. After creating the texture, every test asserts it is non-null and clears it with clearDepthStencil before doing any real work.

The fixture probably already has a makeTarget helper taking a Format, used for colour targets. I need to check that it builds a Size-by-Size texture with isRenderTarget set, since that is exactly what these blocks do by hand. If it does, each block collapses to a single makeTarget call with the depth format. I prefer that to adding a separate depth helper, because nothing about the description is depth-specific: apart from the debug name, the format is the only thing that varies. I also prefer it to leaving the blocks inline, since four copies drift apart easily.

One thing changes. The per-test debug names go away and makeTarget's own naming, whatever it is, applies instead. That only affects debugging labels, not the behaviour under test, but I should confirm makeTarget produces a valid render-target texture for depth formats too. It must not assume a colour format somewhere, for example in the debug name or in a flag that would reject a depth-stencil format. The ASSERT_TRUE(depth) checks stay in place, so a helper that failed for depth formats would surface immediately rather than crash later.

No new test is needed. The existing depth, depth-only, bias/wireframe and stencil tests already pin down the behaviour. They should pass unchanged, which confirms the helper gives the same kind of target the hand-built descriptions did, for both D24_UNORM_S8_UINT and D32_FLOAT.